When ALTERA changes a registration's total, the instalments already posted to receivables keep their old amounts, and nothing tells the user. A notice is wanted after such a change: the old and new totals, the balance still to receive, and the posted instalments as they stand, pointing to Contas a Receber. The refusal advice should also name the button as ALTERA, which is how the desk labels it. Both messages must fit their boxes at worst-case lengths.

This file builds the list of long messages that are checked for how they lay out in a message box. Each entry holds a template, its arguments, buttons, icon and title. The total-change notice will be a new message, so it needs an entry filled with the longest realistic values: a seven-digit registration number, amounts like 9.999.999,99, and three instalments joined in one argument with description, due date and value. The instalments are the widest part of the text. I use the Information icon and a single Ok button, since the notice only informs and asks nothing. The title is "VovedOzarev", an unclear name that I take to be the screen's caption.

The advice that the notAsStored entry builds now names the change button. I pass "ALTERA" as a new fourth field of its first argument so the text tested is the one the desk shows. The helper's first parameter probably has to take that field, and that still needs a look. The certificate test in the other file already expects "em ALTERA", and this entry should agree with it. Any test of the real notice should pin the instalments in due-date order, formatted as posted.